A transfer between the cash box and the treasury account is written as two rows, a revenue row and an expense row. Nothing ties the two rows together afterwards. So the correction window can change or delete one row and leave half a transfer behind, which breaks both balances. Amounts are also handled as doubles. The check "amount above the giving balance" can then refuse a sum that is equal in dinars, for example 0.1 + 0.2 against 0.3.

I want each transfer's two rows identifiable as one, so that they are changed and deleted together. Pairs written before this change must still be recognised. Amounts should be compared in exact currency.

Right now recordTransfer takes a double amount and appends the Recette row and the Dépense row in one transaction, both with chapter "تحويل". It returns nothing, and no column links the two rows. exceedsBalance compares doubles, so a balance built from summed doubles can come out a hair above or below the amount that was typed. The correction code edits the current row only, through writeCorrection. That means a corrected amount or date on one side of a transfer leaves its mirror row unchanged.

I'll switch both functions to text::Currency. I'll also give every new transfer a number in N°_Trf, written on both rows. recordTransfer returns that number, so callers and tests can check the tie. A second transfer should get the next number.

The corrections side needs a lookup from any row to its pair, so I'm adding transferOf(connection, revenue, key). It takes the db::Connection directly rather than the data module, because the correction window opens the other table by itself, whatever filters the grid has. Rows written before this change have no number. For those, transferOf falls back to a mirror match on the untied row of the other table: chapter "تحويل", same day, same amount, same label, and the account types crossed. Such a pair gets number 0 in TransferRows.

tieTransfer then gives a mirror-found pair a fresh number inside the caller's transaction, so the next lookup is direct. A pair that is already tied is left alone.

Returning nullopt when the partner can't be found lets the corrections code refuse the edit or delete instead of guessing.

The tests should pin down the following:
- equal amounts are accepted, including 0.1 + 0.2 against 0.3 in dinars;
- both rows carry the returned number;
- numbers increase from one transfer to the next;
- a failed insert leaves neither row;
- an untied old pair is found by mirror and then tied.